When uninstalling with the option to keep the program folder, the program file sometimes cannot be deleted. The message shown then tells the user that "the program file and the folder" could not be removed and names the folder, so the user is asked to delete a folder that is meant to stay. In that case the message should name only the program file and ask the user to delete just that file.

Right now `manualRemovalNote` takes only the program folder and always returns the same text: the program file and the folder could not be removed, with the folder path filled in. It is used in two places in `uninstall`. One appends it to the "has been uninstalled" notice when `removedByHandNeeded` is set. The other shows it as an error after `removeProgramDirectly` fails. `removeProgramDirectly` already receives `removeFolder`, so the rest of the flow knows whether the folder is meant to go. Only the note ignores it. I will pass the request and `removeFolder` into the note. When the folder stays, the note names `request.programFile` and uses the singular wording "Please delete it by hand". When the folder goes, the existing text stays exactly as it is. I am not adding a second helper or branching at the call sites, because both call sites need the same choice.

A test should install the program, then uninstall with a request whose file remover always fails and with the folder kept. It should check that removal was not direct and that the completion message ends with the single-file note containing the full program path. I should still look at whether `removedByHandNeeded` can be set on some other path where a different wording would fit better.